Files exported as "Unicode text" by spreadsheet programs are UTF-16 with a byte-order mark. Today they are not read as text: the many zero bytes make them look binary, or they turn into garbage. They should be read correctly in either byte order, because users import such exports.

Today fromOutsideBytes runs binaryLines over the raw bytes. It then checks for a UTF-8 byte-order mark, or for valid UTF-8 that holds multi-byte sequences, and otherwise falls back to 1252. A UTF-16 file has a zero byte in every second position for ASCII text, and zero counts as a control character. So most lines get flagged and the file is reported as Binary. My fix is to look for the FF FE or FE FF mark first. I decode the rest with QStringDecoder in the matching byte order, set a new Utf16 flag on OutsideText, and return early.

The binary test still matters for UTF-16. Rather than copy binaryLines, I make it a template over the character type, so it can run on the decoded char16_t units through a u16string_view. A decoder error also counts as Binary. Callers that branch on Utf8 probably need a look for the new flag. The test should check that both byte orders, including umlauts and non-Latin-1 letters, round-trip to the same QString, with Utf16 set and Binary false. It should also check that a mark followed by control characters is still Binary.